The help test that checks every window has its own manual page is too weak. It passes when a window falls back to the main window's page, so a new window without a chapter goes unnoticed. It also silently checks nothing if few windows exist. It should also stop depending on menus being the only non-window widgets. The test should fail whenever a user-facing window lacks its own help page. Only the main tree window may use the main page.

Right now CadaVentanaTieneSuPagina walks QApplication::topLevelWidgets(). It skips the help window itself, QMenu instances, and anything whose class name doesn't start with 'T'. For each remaining widget it only asserts that TFormAyuda::MuestraIdentificador accepts IdentificadorAyuda(v). The trouble is that a window with no entry of its own probably resolves to "ventana.principal", which MuestraIdentificador happily shows, so the test stays green. Nothing checks how many windows were actually visited either. I'll compute the class name once and skip by name instead of checking for an empty name or inherits("QMenu"). Besides the help window, I'll exclude three things: Tapiz, plus TProgressForm and TFormQR, which users never see as windows of their own.

For every other window I'll demand that the identifier differs from "ventana.principal" unless the class is TArbol, and still require MuestraIdentificador to succeed. I'll count visited windows and require at least 12. That way an empty or shrunken set from a construction change can't pass vacuously. The number reflects the windows Programa creates today and will need bumping if that changes, though going up never breaks it. I keep the existing spot checks on FormVar->Memo1 and FormArbol. The comment should tell whoever adds a window that it needs a manual chapter and a line in the table in app/AyudaU.cpp. If any current window lacks an entry, that table will need one too.